Every incoming frame currently makes a full copy of the registered reply handler, including everything its callable captures, just so the handler can replace itself while it runs. Dispatch should stop copying handlers per frame, and self-replacement during a call must keep working.

Right now `ReplyDispatcher::handle` looks up the `Entry` for `frame.code`. It resets the entry if the owner has gone away. It then copies `entry.handler`, a `Handler` value, into a local before calling it. The copy exists so that a handler which calls `setHandler` or `clearHandler` on its own code does not destroy the callable it is running in. But copying a `std::function` duplicates the whole callable on every frame, which can mean an allocation. The handler also runs on a throwaway copy, not on the stored one.

Instead I'll store the handler in the `Entry` as a shared pointer to a const `Handler`, and in `handle` copy only that pointer. Taking the pointer still keeps the callable alive if it replaces itself, but costs a reference-count bump, not a clone. `setHandler` wraps the moved handler. An empty `Handler` becomes a null pointer, so the `entry.handler` truth tests in `handle` behave as before, including the dead-owner reset. The struct in the header and its comment have to change to match.

A test should register a handler that replaces its own code's handler mid-call and then still uses its captured state. It should also check, with a copy-counting functor, that dispatch makes no copies. Setting an empty handler must still leave nothing to call.